The benchmark that times station 3 after a visit to the Terminal page still builds the bare window. The console logic is moving out of the window into a core that the window sits on top of, and the poll timer now lives in that core. The benchmark should run against the full application the way it now starts, so its numbers stay meaningful.

Right now the benchmark constructs a mivo::Form1 on its own and opens the simulated line with the open_on(form, sim) helper. It also stops the poll by calling form.controls().Timer1->stop(). Since the poll timer now belongs to the console core, stopping a widget-side Timer1 would no longer keep ticks out of the measurement. So I'll build a mivo::ConsoleApplication, take its window() as the form, and stop console.console().Timer1() instead.

The open_on helper in the support code now takes only the harness and works on the core fixture, so it no longer fits a window. Rather than keep a window-flavoured variant just for benchmarks, I'll open the port the way a user does: write sim.path() into cbb_port_num and click cmd_port_open. That also matches the poll benchmark, which I'm converting the same way.

Station selection through cbb_station_num and cmd_set_station stays as it is. The check that matters is that no tick lands inside the timed span after the Terminal visit.